If the coverage binning throws while a drive log is being read, the process dies with std::terminate instead of reporting the error. Even if it survived, the reader would block forever waiting for the binner to make room. I want an error in the binning to reach the caller when it finishes reading, and the reader not to hang. Dropping the binner without finishing must not crash either.

Today BackgroundBinner starts a std::thread running run() and queues batches in m_waiting. handOver() blocks until fewer than kWaiting batches wait, and finish() hands over the rest, sets m_done, notifies and joins. The destructor just calls finish(). An exception escaping run() on a std::thread terminates the program. If I only caught it there, nothing would drain m_waiting any more, so the next handOver() would wait on m_changed indefinitely.

I'll launch the work with std::async and keep the std::future. The future carries the exception back, and that matches how other background work in this plain C++ layer is done, so I don't need a hand-rolled exception_ptr next to a std::thread. run() wraps a new bin() and, on any exception, sets m_stopped under m_mutex, notifies, and rethrows. handOver() waits for room or for m_stopped. Once stopped, it clears m_filling and returns, keeping the buffers for reuse. finish() calls get(), so the error comes out there, and a second call sees an invalid future and returns. The destructor repeats finish's steps but uses wait(), because throwing from a destructor would terminate again.

A test should use a binner that throws partway and feed it well over kWaiting batches' worth of samples. It should check that the feed does not hang and that finish() rethrows. It should also check that destroying without finish() is quiet.